Today only typed keys and input-method commits reach a text box's KeyPress and KeyUp hooks. Text can still get in by other ways without passing them: pasting with Ctrl+V or Shift+Insert, pasting from the context menu or with the middle button, or dropping. Edits from the context menu also never raise KeyUp. Forms that filter or check input in these hooks can therefore be bypassed. Every way text enters a box should pass KeyPress character by character. Any edit that no key of the box ends should be followed by KeyUp(0, Qt::NoModifier), so the form's rules hold.

Right now TextBox only runs KeyPress on committed text, in inputMethodEvent. There it calls KeyTracker::filterCommit on the commit string and forwards a rebuilt QInputMethodEvent that carries the kept text. Paste, drop and the context menu's actions go straight into QLineEdit. They skip KeyPress, and because no key release follows them, KeyUp never fires either. EditableCombo has the same inputMethodEvent code, except that it forwards to QComboBox instead of QLineEdit. So I want one helper object owned by each box rather than two more copies. I'll call it BoxInput. It takes the target line edit, a KeyPress callback and a KeyUp callback, so both widgets can share it. In the combo it attaches to lineEdit() and is created after the validator is set.

In keyPressEvent, BoxInput gets the paste shortcuts first. If it handles one, I return early. Ctrl+V still types character 22 before the paste, and the releases of the keys themselves end the edit. So a keyboard paste gives the usual KeyUps and not KeyUp(0). inputMethodEvent hands off to BoxInput, with a callback that forwards to the base class. When every character is dropped, nothing changes and no KeyUp should fire. Control characters in dropped text must not reach KeyPress, because 8 would look like Backspace. Line breaks fall to the existing text rules. While I'm in the combo, wheel turns over it should do nothing, since they would step through the list and raise Click. Tests should run each route (Ctrl+V, Shift+Insert, context menu, middle button, drop, input method) against a box that keeps digits only, and check the kept text, the KeyPress codes and the KeyUps.